The host tool can inspect, process and save or load the state of a plug-in, but it has no way to capture what the plug-in's editor looks like. Users want `tundrax-host screenshot PLUGIN.so OUT.png` to write a PNG of the editor. They want to set the program or preset and parameters first, place the pointer with `--hover X,Y`, and optionally run audio through the plug-in so the meters show real levels.

The options header defines a struct for each subcommand (info, process, state) and a parse function for each. It also holds ParamSetting, which process uses for its `--param INDEX=VALUE` list. The process command applies its program, preset and parameter choices through a findPreset and applyChoices pair that lives in an anonymous namespace and takes the whole ProcessOptions. The screenshot command needs the same choices. So I'm moving both helpers to shared code and changing applyChoices to take the program, preset and params separately rather than a ProcessOptions. ParamSetting moves out of this header to OpenedPlugin.h, which the helpers use, and this header includes that file. The process command's call site changes to pass the three fields.

The new ScreenshotOptions holds the plugin path, the output PNG, an optional program or preset, the params in command-line order, an optional hover pair, and an optional audio file. Holding hover as a pair of int32_t values needs <utility>. The parser has to reject a hover value with no comma, with negative coordinates, or with coordinates above INT32_MAX. It must also reject `--program` and `--preset` given together, and require exactly the two positionals. The usage text, main's dispatch and a runScreenshot declaration change with it. Tests should pin down the hover errors, the program/preset conflict and the ordering of the params.